When the collect log is rotated and the process gets SIGHUP, it reopens the log. The "log reopened" notice then goes out a different way from every other event. It probably does not land in the new log as a proper JSON event line. After a rotation, the new log should start with a structured "log reopened" event, so log tooling can read it like the rest. A test should show that collection carries on across a rotation.

Today `CollectRunner::caught` handles SIGHUP by calling `m_reporter.reopenLog()`. On success it reports through `m_reporter.say(...)` at `Reporter::Level::Info`. Every other record probably goes through `event(...)`, which writes the structured entries the tests parse with `logEntries`. So `say` likely skips that path, and the line may never land in the new log as a JSON event. I'll route the notice through `event` with an empty first argument, Info level, and the same text. It then looks like any other entry. I'll keep `reopenLog` itself as it is; only how the notice is emitted needs to change.

The existing collect test should exercise this. After the upload finishes and the polls are in, it renames `log` to `log.1`, sends SIGHUP, and waits up to 10 s for the fresh `log` to contain "log reopened". Then comes SIGTERM as before. Everything written before the rotation now lives in `log.1`. So the check for the unconfirmed REMOVE record must read `logEntries` from the `.1` file, not the new one.